When a tool floods the output panel, the window stalls now and then for a noticeable moment while old output is discarded. The panel should still cap its memory, but trimming old lines should not freeze the window's thread.

The panel keeps at most KEEP characters, currently 4 MB. It lets the output grow TRIM_STEP (256 KB) past that and then drops the oldest lines. The cap itself is sound. The cost comes from the document: once as much text has gone from its start as it holds, it copies what remains into a fresh buffer. That copy runs on the window's thread, and its length grows with KEEP, so a 4 MB cap means a long pause. Each trim of 256 KB also takes its own share of time. Raising TRIM_STEP would trim less often but make each trim longer. I would rather shrink both values together.

I am setting KEEP to 1 MB and TRIM_STEP to 64 KB. That is still far above the few kilobytes a real esptool run prints. Each removal becomes short, and each copy after the start is consumed becomes short too. I will rewrite the comments so they give the copy as the reason for the smaller cap. The log batching elsewhere also drops from 128 KB to 64 KB per append, so a single append can no longer exceed a full TRIM_STEP in one go. A test should push well past KEEP and check that the text stays within KEEP plus TRIM_STEP, that whole lines go from the front, and that the newest output survives.